The sources have drifted from the project's formatting style: long lines, hand-aligned literals and comments, and short functions or switch cases spread over several lines. Every file should match the formatter's output, so that running it changes nothing and later changes carry no unrelated whitespace noise.

In this test, the `rgba` initializer for the 3 x 2 image is hand-spaced, with extra blanks that set off each row's first pixel. The formatter lays braced lists out in its own columns instead, and it would rewrite these two lines every time it runs. I am taking the formatter's layout. The bytes and their order stay exactly the same: twelve per row, with alpha 0, 128 and 255 in each row. Only the spacing changes, so `SaveRgbaPng` and the assertions after it see the same data.

I could fence the literal off from the formatter to keep the per-pixel grouping. But the comment above it already says what the bytes mean, and exemptions defeat a sweep whose goal is that the formatter leaves every file untouched. The same pass reaches other files, for example splitting over-long loops and one-line switch cases and re-aligning trailing comments. None of that should change behaviour. The only check needed is that the tests still build and pass, and that a second formatter run produces no changes.